When the declarations store is replaced while a save is running, the user is told that another copy of the program restored a backup and that the saved declarations were replaced by the backup's. That no longer fits. The program's own restore now waits for a save in progress, so the case really comes from other programs, such as a sync tool or a file manager, that move or replace the file. The message, in Spanish and in Basque, should say that another program replaced or moved the store while it was being written to, with a restore by another DTavrin copy as one example. It should still say that nothing was saved or deleted.

The test UnaRestauracionDuranteElGuardadoNoGrabaNadaYLoDice swaps a backup into the store's place once the save has begun, just before GuardarDeclaracion writes the declaration's row. It then checks three things: the save stores nothing, memory is as before Aceptar, and the user reads the reason in the language in use. Its comments say this mimics another copy of the program doing a restore. The expected explanation says the other copy restored a backup and the saved declarations were replaced by those of that copy.

That account is now out of date. BaseDatos gains restaurarEn, which builds the copy beside the destination and renames it over the store while holding the store's write lock. If a save is under way it raises ErrBaseEnUso and leaves the store untouched. So a restore by this program, or by another copy of it, cannot replace the file in the middle of a save. The test's own step, copying the backup beside the store and renaming it over without the lock, now stands for a tool that takes no lock. ErrArchivoSustituido still covers that case, and its comment now names a sync tool and a file manager next to the restore. The old message also claimed that the saved declarations "were replaced by those of that copy". When the file was only moved away, nothing was replaced, so the wording has to cover both replacing and moving.

I'll keep the test's mechanics and assertions as they are: same trigger point, same memory check, same check that the restored declarations stay with nothing of the save. Only the comments and the expected text change. The new Spanish text says another program replaced or moved the store while it was being written to, gives a DTavrin copy restoring a backup as an example in parentheses, and keeps "No se ha guardado ni borrado nada". The Basque text says the same, ending with "Ez da ezer gorde, ez ezabatu". The first paragraph of the message, about the declaration not being recorded and being as it was before Aceptar, stays identical.

The test now fixes these texts character for character, so the translation of ErrArchivoSustituido has to carry exactly the new sentences in both languages. I still need to find where that string lives and update it, or this test fails. The new restore tests, which act on the store while the restore's question is on the screen, cover the lock-holding restore itself. This test only needs to show that a replacement made without the lock still stores nothing and is explained correctly.